Table payments can still be charged twice, and unpaid lines can be lost. When a payment's outcome is unknown (no reply, an unreadable reply or a 5xx), a retry is recognised only if the cashier resends exactly the same bill with the same choices. Changing the tip or the document sends it as a new charge. A restart or logout also forgets the attempt and any unpaid split lines. A table's payment should stay one payment until its outcome is known. Unpaid lines should survive, and putting them back must never duplicate one. A payment must also not change the table the waiter selected.

Right now the flow keeps one optional `_unsettled` attempt, which holds a fingerprint and a client UUID. `fingerprintOf` builds that fingerprint from the table, the body and the split flag. A retry reuses the UUID only when the fingerprint matches. If the cashier changes the tip, the document type, the payments or the receiver, the fingerprint no longer matches, a fresh UUID goes out, and a payment the server may already have recorded can be charged again. There is also only one slot for all tables, and it lives in memory, so it is gone after a restart or a logout. The unpaid lines of a split sit in `_pendingRestore`, which is also only in memory.

The root cause is that the fingerprint decides whether two attempts are the same payment. I don't want to widen or loosen the fingerprint, because any field it leaves out is a field where a change still counts as a new charge. Instead, an unknown outcome will belong to the table itself. Every retry on that table sends its UUID whatever the choices, and the server answers with what it recorded. A split sends the part first chosen. A payment of the other kind, full versus split, waits until this one is settled; that is what `unsettledOfOtherKind` is for. The attempts move into a shared `UnsettledDocuments`, kept with the account in the preferences store under a per-table slot. The order id is stored with the attempt, so a table now known to hold a different order is not paid with a stale UUID.

Restoring needs the same care. `restoreRemainingItems` adds lines one by one, and whatever fails stays pending. But if an add was recorded and its answer never arrived, the next retry adds that line a second time. I'll replace this with `restoreMissing`. It reads the table's current order and compares it with a saved `RestoreTarget`, which holds the order id and the quantity each line key must come to. It adds only the difference, opens the table if it is free, and returns the table as read afterwards. The kept lines and the target are saved with the account as soon as the split is recorded, and they are dropped only once the lines are known to be back on the table. One catch is that the server merges a product added again with the same notes into one line, and treats a free item as a line of its own name and price. The key has to follow those rules, or the comparison will miscount.

There is another gap: a payment that was recorded but whose table re-read failed. In that case the table should say the payment went through, offer "Actualizar mesa", and refuse any new payment until the table has been read again. `_awaitingReload` holds those tables, and `retryRestore` now serves both "Reponer productos" and the reload. The actions also take a `taps` counter. With it, `rereadTables` can apply the fresh list without overriding a table the waiter picked while the payment ran.

The public API only grows: `awaitingReload` and `unsettledPayment` let the views show the state. The views, and whatever builds this flow, will probably need a look to pass the documents store in and to render the new button and messages. I also need to check that the documents store is the same one the counter's sale flow uses.

Tests should pin down several behaviours. A retry after a 5xx with a changed tip carries the same UUID. The other kind of payment is held back while one is unsettled. The attempt and the kept lines survive a rebuilt flow. A restore where one line was already added without a reply adds only the rest. After a failed re-read, payment is blocked until the reload succeeds. The selected table is unchanged when the waiter switched tables during a payment.